Adding a folder to a catalogue can hand out node keys that the catalogue has used before. Keys come from whatever records survive, so deleting the highest record lets its key be given again. A second process adding to the same catalogue at the same time can pick the same keys. A damaged store file is also written into without any warning, and a record keeps its size and dates only as display text. Keys should never repeat within a catalogue, even across processes. A damaged store should be refused, with a clear message, before anything is written to it. Each record should also carry its size and dates as numbers.

Today the starting key comes from nextKeyForCatalogue. It replays the tree LoadTree would build from Queries::kTreeRecords: it skips incomplete rows, orphans and duplicate keys, and returns the highest numeric key plus one, or "1>" when any key does not fit. FolderScan then counts nextKey_ up in memory from firstKey, using a plain BEGIN for its transactions. Once nextKey_ reaches kNoKeyLeft or drops below 1, it throws. The cause of both key problems is this derivation. A key is only as new as the records still in the table, and nothing in the store records that a key was taken. So a deleted record's key comes back. Two writers that each compute highest-plus-one before either commits also get the same numbers.

I want the store itself to remember the keys it has handed out. A per-catalogue high-water mark lives in the store, and FolderScan holds it through a keys_ object built from db, the database name and a floor key. The constructor parameter becomes floorKey: keys start at it or above every key the catalogue ever had, whichever is higher. nextKeyNumber calls begin() first, so any range it reserves lands in the same transaction as the records. A rollback then returns the reservation along with the rows. Because a reservation reads and then writes, begin switches to BEGIN IMMEDIATE, which takes the write lock at once and avoids a failed lock upgrade halfway through. finish gives unused keys back with keys_.release(), but not when the store is damaged. SQLite::Exception from the reservation is converted to DbError. The old scanning helper and its unordered_set and limits includes can go.

For damage, checking on the writing connection before the walk would hold up every run on a large store. Instead openStart launches Store::damage on its own read-only connection through std::async, with a 5000 ms busy timeout. The first commit waits for the answer. To make sure no page of the transaction reaches the file before that answer arrives, I set PRAGMA cache_spill = OFF and turn it back ON once the check passes. The destructor also turns it back on if no commit ever came. If the check reports damage, the commit rolls back, sets storeDamaged_ and throws the damage text. If the check itself throws, I leave detection to the store's own errors. Those errors now go through storeError, which asks Store::isDamageError and, when it matches, sets storeDamaged_ and wraps Store::damagedMessage with the file name. Since that result is a DbError rather than a bare string, flush keeps it in a std::optional, and commit checks the sqlite3_exec result directly so it can classify the failure.

Records gain bytes, created and modified. queue now takes the whole EntryInfo instead of separate size and created values. A folder's bytes are bound as NULL until its walk ends and its size text exists. setSize stores the bytes in a row that is still queued, or binds them into the update statement alongside the text, which moves srNo to the third parameter. The per-row stride in the multi-row insert becomes Queries::kInsertRecordValues instead of 8. Those statements, the schema and the store's upgrade need matching changes elsewhere.

Edge cases include a batch that fails partway through, where the damage message must still reach the caller. Another is a failure before any commit, where spilling must be restored in the destructor. A third is key exhaustion, which now surfaces from keys_.next.

Tests should pin down several things. Deleting the highest record and adding again must not reuse its key. An upgraded older store must start each catalogue above its highest key. A damaged store must keep its bytes unchanged and report storeDamaged. The numeric columns must be filled, with a folder's bytes filled in once its walk ends.